Ranging reports write an unbounded limit as the two bytes 81 87. That is the infinity sign on the terminals the reports were made for, but on a modern UTF-8 terminal it shows as garbage. The sign should come out as UTF-8 when the user asks for it, or when output goes to a terminal whose locale is UTF-8. The report columns must stay aligned either way.

At present, append_lower_bound and append_upper_bound write infinity_sign, which is the bytes 81 87, into a field of width 12 whatever the output goes to. I plan to add a per-run string, ws.infinity_text, that defaults to those two bytes. In run_sequence I set it to U+221E when options.utf8 is set, or when fd 1 is a tty and the locale is UTF-8. To find the locale I read LC_ALL, LC_CTYPE and LANG in that order, skip any that are unset or empty, and take the first that is set. The match ignores case and accepts both "utf-8" and "utf8". I read the environment directly instead of calling setlocale, because I don't want to change the process locale. The tty check keeps piped and file output byte-for-byte the same unless the user asks for UTF-8.

The UTF-8 form is three bytes while the old form is two, and both fill one column. So the field width has to grow by the difference in byte counts, or the columns will shift. The sign now has to be passed down through the bound writers. Tests should check the default bytes, the forced-UTF-8 output with its column alignment for both positive and negative infinity, and locale precedence, for example an empty LC_ALL falling through to the next variable.